When the audio data path is destroyed while a recording is still running, it stops the recording but throws away the result. If that final stop fails to get the file onto the disk whole, nobody is told. The failure should at least be reported so the lost or incomplete recording is noticed.

Today the destructor of AudioDataPath checks recording_ and calls SndInFileStop() so the header gets the true length. Its return value is dropped. Any other caller of the stop gets the result back and can act on it. In the destructor nobody receives it, so a failed final write or sync goes unseen and a truncated message looks fine. A destructor cannot return an error, and throwing from one is not an option. So the failure should be reported where it happens: I check for a nonzero result and print a line to stderr that names the file. That needs <cstdio>.

I copy recordFile_ into a local string before the stop because SndInFileStop probably clears or changes it. The message would otherwise print an empty or wrong name. The closing of playFd_ and recordFd_ afterwards stays as it is.

The destructor's stderr line itself is hard to test. The tests can still pin down the behaviour behind it: that syncs really reach the disk while recording runs, and that the header never claims more data than a successful sync put there.